The benchmarks measure dragging and startup, but not the one-time cost of rescaling the card pictures when the zoom, screen or card set changes. That cost should be measured at realistic zoom levels so that regressions in rescaling are caught.

The benchmark file already times drag steps at zooms of 100, 150 and 200 percent, and it times startup up to the first painted table. Neither of these isolates building the scaled card sheet. That build happens once per zoom, screen or card-set change, so it gets lost in the startup number or is never measured at all. I want a separate benchmark that loads the art with loadArt once, outside the timed loop, and then builds a fresh cards::ScaledSheet each iteration by calling prepare with a grey background and the zoom factor.

I use 150 and 200 percent. These are the zooms that actually rescale, while 100 is probably close to a plain copy. Milliseconds suit this better than the microseconds the drag benchmark uses. A fresh sheet each iteration keeps any caching inside ScaledSheet from hiding the cost. DoNotOptimize keeps the result from being discarded.